The release fixture always writes a big file of more than 20 MiB, and nothing outside it can tell where a version's file bytes were written. Tests should be able to ask for a smaller big file, and checkers should be able to find the source of any released file so they can compare against it.

Today ReleaseSet's constructor takes only work_folder and ftp_root. The big file's size comes from a fixed constant in the plan, kBigSize, plus 4096 for 7.6.0. Each source path is built inline from work_folder/sources, the version, the subfolder and the name, and then the path is dropped. As a result, no caller can shrink the big file, and no caller can get back to the source bytes of a ReleaseFile without repeating that path logic.

I'll add a big_size parameter with a default that keeps the current size, so existing callers behave as before. In the plan, the big entries keep only their extra offset (0 or 4096), and I add big_size to each copy of a big entry while looping. I'll store the sources folder in sources_, and SourcePath will build the path exactly as the constructor does, so the two can't drift apart. A test should check that SourcePath points at the bytes that were written, and that a small big_size gives files of big_size and big_size + 4096.